The cursor-zoom helper's point type is named ZoomPoint, and that name probably collides with another declaration once this header is included alongside the dialog's other headers in one translation unit. The header should coexist with the rest, with the cursor behaviour unchanged.

The header declares a small struct, ZoomPoint, holding two int16_t coordinates that default to 0. It also declares ZoomPointFromCursor, which returns 0, 0 when GetCursorPos failed. When the call succeeded, each coordinate that fits in 16 bits is taken from the cursor, and one outside -32768..32767 keeps its value from `previous`. The related changes make header constants inline and move kDialogCaption into its own header, which suggests these headers are being included together. The bare type name ZoomPoint is the likely clash, but I still need to check where the other ZoomPoint is declared.

I could wrap the type in a namespace, but that changes every use and the function's signature more than renaming the struct does. I'll call it ZoomXY and keep the function name ZoomPointFromCursor, because callers call the function by that name. The implementation and the CursorZoomPoint test have to switch to the new type. The test should still pin the behaviour: 0, 0 on failure, and `previous` kept for an out-of-range coordinate, as in the 40000, -40000 case giving 11, 22.